When someone with unsaved edits to a texture dictionary picks another .txd in the archive list and answers No to "save changes?", the edits are thrown away and the new dictionary loads. Nothing says this happened, and the status bar may still describe the old copy. The bar should say that the changes to that dictionary were dropped.

In FileListViewSelectItem, SaveQuery runs before the preview is replaced. It returns false on Cancel, and then we stop. On Yes the copy is saved. On No it returns true with the document still changed, and we go straight on to clear ItemBox, load the new TTXDArchive into TxdDocs[Slot] and call ListTextures. The status bar is left untouched, so whatever it last said about the edited copy stays up and is now false.

I'll record DocumentChanged(Slot) and PreviewedTxd before SaveQuery, because PreviewedTxd is overwritten once the new archive loads. A document that was changed and is still changed after the question means the answer was No. A failed save probably also leaves it changed, so that needs a look. Once ListTextures has run, I'll set the status to "Dropped the changes to " followed by the old name. Doing it last means nothing in loading overwrites it. A test should pick a second .txd, answer No, and check the status text.